The Python binding's render_to_file writes the same files as `nocturnia render`, but it gives no say over their colour. The CLI lets you pick a colorspace, a display and view, an OCIO config and a working space. From Python there is no such choice, and the config the program ships with is never found, because the "program" here is the Python interpreter. render_to_file should accept colorspace, display, view, ocio and working_space, pick the output colour the way `render` does, and surface that choice's warning as a Python warning. Separately, sampling (N, 2) points should stop copying the whole input just to add a zero w column.

Today RenderToFile builds a SequenceRequest, releases the GIL, takes the plugin lock, checks the output format, copies the document and plans the job. Nothing sets the job's colour, so the Python path always renders with whatever default the planner gives. The new keyword arguments, colorspace, display, view, ocio and working_space, reach FileRenderArguments as a ColorOutputOptions and a ColorConfigChoice. I need to turn them into an OutputColor with nocturnia::cli::ChooseOutputColor, as `render` does, and move the result into job.color.

Choosing the config has a twist. The rule is ocio= first, then $OCIO, then the program's own config. The CLI finds its own config next to its binary, but in this process the binary is the interpreter. The package already knows the program folder, which is how the plug-in folder is found, and that lookup is being exposed as PackageProgramFolder. So when neither ocio= nor a non-empty OCIO is given, and ColorConfigWanted reports that a config is needed at all, I set the file to that folder joined with kOwnConfigName. If ColorConfigWanted is false I leave the choice untouched, so a plain render never imports the Python module or names a config. An empty OCIO counts as unset, matching how NOCTURNIA_PLUGINS is treated.

The colour has to be chosen before the GIL is released. PackageProgramFolder imports a Python module and needs the GIL. ChooseOutputColor can also return a warning, such as a guessed working space, and that should become a UserWarning through PyErr_WarnEx. If warnings are configured as errors, PyErr_WarnEx returns non-zero and I rethrow as py::error_already_set. That can only happen with the GIL held. ChooseOutputColor needs the image format, so the CheckImageOutputFormat call moves out of the released block to run first, and I dereference ImageFormatFor(arguments.path) only after that check passes. Checking arguments.path instead of request.output probably gives the same answer; I still want to confirm that SequenceRequestOf doesn't rewrite the path.

On sampling: ReadPoints currently widens (N, 2) input into a std::vector three values per row, a second full-size buffer. I'll keep the caller's array as is, record its width, and have SampleWatched widen one chunk at a time into a kChunk-sized buffer that stays in cache. That buffer is allocated only when the width is 2. The pointer offset becomes rows.width * first, while colours stay at 3 * first. Widening inside the loop also keeps the signal check between chunks, as before. The w=0 fill must still happen for every row in each chunk, including the final partial one.

Other pieces move with this. The binding has to add the keyword arguments and their docstring. The header needs FileRenderArguments to carry the colour fields. PackageProgramFolder needs to read PROGRAM_FOLDER from the _plugin_folder module, and ChosenFolder should use it so the plug-in default and the config share one source. That Python module must actually define PROGRAM_FOLDER, so it needs a check.

Tests should cover several things. (N, 2) and (N, 3) inputs should give identical colours across a count larger than one chunk that is not a multiple of 4096. A guessed working space should raise a UserWarning, and an error under warnings-as-errors. ocio= should take precedence over $OCIO. An empty OCIO should fall back to the program's config. A plain render with no colour options should not touch a config. An unsupported extension should still fail with the usage error before any rendering starts.